The reader's window is entirely in Chinese, but Qt's built-in dialogs still show English buttons and texts (Yes, No, Save, Cancel…). Confirmations such as deleting a novel or exporting one with missing chapters look mixed-language. Qt's own dialogs should speak Chinese too.

Right now main sets up the QApplication (name, version, desktop file name) and goes straight on to the title and the data-folder choice. No translator is installed, so every QMessageBox and QFileDialog falls back to Qt's English strings. This matters more now that the confirmation asks with explicit Yes and No buttons, defaulting to No. I don't want to depend on the system locale, because the app's own text is hard-coded Chinese whatever the locale says. So I load the qtbase catalogue for QLocale(Chinese, China), with "_" as the prefix, from QLibraryInfo's TranslationsPath.

If the catalogue is missing, load fails and I just skip installing it, and the dialogs stay English rather than breaking. The QTranslator has to outlive the event loop, so it lives on main's stack next to app. The needed headers are QLibraryInfo, QLocale and QTranslator. A test is awkward here, since it depends on the translations being installed. At most I'd check that a Yes button reads 是 when the catalogue is present.